The fuzz check that compares our one-pass statistics-line reader with strtok and strtoull has fallen out of step with the reader. The reader now takes a filter rather than the whole sampler, copies each wanted name into a separate names area, reports whether the line was wanted, and treats a newline as the end of a line. It also reads a word at a time, a little past a line's end. The harness must feed lines the way the monitor really does, check the new outputs, and keep the rate checks working, so that fuzzing keeps guarding the parser.

Today `check_line` builds a static `flowtally::Sampler` and makes an exactly sized copy of the input with `fz::exact_copy`. It then calls `parse_line(s, text.get(), row)` and checks that `row.name` points into that text at the position of the first non-blank character before the colon. A line with no colon must leave `row.name` null. None of that fits the reader any more. `Sampler` is gone, and a filter is now a `Filter` with `list` and `len`. `Row::name` now points into the pass's names rather than into the text, and is not ended by a string end. The reader also reads words across the line's end, which is why the header asks for `word_room` bytes after a line. An exact-size buffer is probably now the wrong thing to hand it, because the reader legitimately touches bytes past the string end. So I give it static buffers: text sized `piece_max + 1 + word_room`, and names sized `piece_max + word_room`. A copy for strtok is sized like the text.

The input also has to look like what the monitor actually produces. A piece ends at its newline or is cut at the line reader's room. So I cut the string just after its first newline, if there is one, and in any case at `piece_max`, which needs `<algorithm>` for `std::min`. Keeping the newline inside the piece matters, because the reader now stops a line at `\n` as well as at `\0`. strtok's delimiter set already includes `\n` and `\r`, so the reference reading still agrees. The file's header comment should say that the first newline also bounds the line.

The checks change to use the returned bool. A line without a colon must not be wanted. With a colon, it must be wanted. In that case `row.name` must equal the start of the names buffer, and `row.name_len` must match the strtok-side name after leading blanks. The bytes must also match by `memcmp`, since the name now lives in a copy and a pointer check alone proves nothing about its contents. The counter comparison against strtoull over the first twenty fields, through `slots`, stays as it is. The `slots` table only gets reformatted.

`check_rates` gets the project's `FZ_HARNESS` marking. What that macro expands to still needs a look. The rate arithmetic it drives is unchanged here. A test should pin down a few cases: lines with text after a newline, lines longer than `piece_max`, names padded with spaces and tabs, colonless lines, and names near the longest length, where the word-at-a-time reads go furthest past the end.